The store's logbook tables grow without limit today. A real truck keeps recording when its logbook is full: it drops the oldest entry and answers SUCCESS_AFTER_DELETE_ONE_ROW. The store should do the same, with a user-settable maximum number of entries per logbook table. That way clients and tests can exercise the full-logbook path as it behaves on a real truck.

Right now CStoreCore takes only the database and maxRecordBytes. Its logbook path calls m_database.appendLog with no limit and returns REPLY_SUCCESS whenever a row id comes back. So SUCCESS_AFTER_DELETE_ONE_ROW never appears. I'll pass a maxLogbookEntries cap into the constructor and keep it as a const member, the same way as the record limit. The cap comes from a new command-line option, validated as positive like --max-record-bytes. That positive-number check moves into a shared helper so the two options don't duplicate it. The database's appendLog takes the cap and reports how many rows it dropped. When that count is nonzero, the core answers SUCCESS_AFTER_DELETE_ONE_ROW and logs it at info level rather than as a warning.

Once there are two success codes, any caller that compares against REPLY_SUCCESS breaks. seedOne does this, so seeding into a full table would wrongly fail. I'll add a static isStored(code) so these checks live in one place. Other callers probably need a look for the same comparison. The appendLog comment should say that row is 0 when nothing was stored. Tests should run the store with a small cap and pin down two things. Appending past the cap must answer SUCCESS_AFTER_DELETE_ONE_ROW. The table must keep only the newest entries.